Every control callback that only acts on a user commit starts with the same boilerplate. It takes the full six-argument signature, casts away the unused arguments, and returns early unless the event is EVENT_COMMIT. This pattern is repeated in many files, including the view toggles for peak hold, spectrogram and confidence. The repetition hides what each handler actually does and makes it easy to forget the commit check. Commit-only handlers should be declared once, uniformly, with the filtering done in one place.

Right now SetPeakHold, SetSpectrogram and SetConfidence are plain functions with the callback signature (panel, control, event, void*, int, int). Each passes `event` into ToggleOf, and ToggleOf's first act is to return 0 unless the event is EVENT_COMMIT. Elsewhere, VELTRA_CALLBACK handlers repeat the same `(void)` casts and commit check. I want one macro, VELTRA_COMMIT, that declares the handler with the callback signature and returns early on non-commit events before the body runs. Once the three toggles lean on the macro, ToggleOf no longer needs the `event` parameter or its own check. I drop both and fix the three callers.

Edge cases: the toggles must still return 0 for non-commit events, and the macro has to give that same result. Bodies still use `panel` and `control`, so the macro has to keep those names. Handlers are also triggered programmatically. The other file's Apply helper, which passes EVENT_COMMIT, gives way to a shared Commit helper, and its call sites in InitTrigger and InitStructures switch to it. A test should check that each toggle ignores non-commit events and still flips its ViewOptions field and calls the clear function on commit. I'll also grep for other ToggleOf callers still passing an event.